An ADO connection whose text names "Excel" fails at once with "the spreadsheet provider is not available on this platform", so scripts cannot read workbook files at all. Such connections should open the workbook read-only, listing its sheets as tables under their names followed by '$'. A table named the way scripts commonly write it, for example a quoted sheet name, should still be found.

Today the "Excel" entry in the provider table has no connect function and only a not-available message, and the header comment at the top of this file says neither the spreadsheet nor the server provider exists. I am adding a spreadsheet provider as its own source over the workbook decoder. The header comment here has to describe it: sheets as tables named with a trailing '$', read-only, with the server provider still failing with a provider error. The connect test changes with it. Its Jet connection text that mentions 'Excel 8.0' now reaches the spreadsheet provider, fails because the workbook file is missing, and reports a provider error instead of no provider.

Scripts write sheet names as 'My Sheet$' or 'My Sheet'$, with a quote inside doubled. `Tables::NameOf` compares names ignoring ASCII case and nothing more, so quoted names would not match. Teaching the generic matcher about quotes would be wrong for Jet and for the sources tests install. So I'm giving `DataSource` a virtual `TableNameOf` that maps a name as written to its listed name, returning it unchanged by default. Only the spreadsheet source overrides it, and `NameOf` applies it to text indexes only. Numeric indexes pass through unchanged. Tests should pin down quoted and unquoted lookups and case-insensitive matching.